The model, view, controller and resource store are each a lazily created process singleton that some code has to remember to delete. That makes lifetimes and order implicit. The program's owner should hold these objects for a bounded lifetime, and the tests should stop relying on delete calls.

Today model() creates the pvlModel on first call and logs "Singleton: model - created.", and delete_model() tears it down. The model tests include model_instance.h only for a test that pins this create-once/delete-twice behaviour: it checks the app log lines and that debug ends with "Model init" then "Model destruct". The plan is for model() to return the model of the program that exists, and to raise fml::exception when there is none. With delete_model gone, that test no longer describes anything real.

So I drop the ModelInstanceTest case and the model_instance.h include from this test file. Nothing else there seems to use it, though that still needs a check. The matching singleton-lifecycle tests for view, controller and ResourceMgr go the same way. ResourceMgr's test instead checks that a directly constructed store is filled once. Controller tests hold an instance<pvcontroller>, and controller_env holds an instance<pvlModel>. The remaining lifecycle check is that a failed construction leaves no controller and that a retry logs "created" once.